The marathon entry and marathon heat windows reach into the concrete viewer form directly, including its slider, frame label and Marathon menu item. This ties them to one viewer's widgets. They should work through the general results-viewer interface so the viewer can change without breaking them.

Right now Frm_Wakeline_Marathon_settime and Form_Wakeline_marathon fetch Frm_kanot_2 through platform::Form_if_loaded. They then touch its members directly: isVisible, Lbl_frameno's caption, Slider_play->setValue followed by Slider_play_Scroll, and item_Marathon->isChecked. The Results_viewer interface already has Show_field, Start_time_text and similar calls, and Viewer_for_results already exists. So the fix is to widen that interface rather than add one more cast or accessor on the concrete form. The interface needs three new queries: whether the viewer is shown, whether marathon mode is on, and the text of the field currently shown. Open_Recording and Update_Marathon_Time also need to go through the interface, so in the form header I mark them override. I can make Viewer_shown inline as isVisible(). Marathon_mode and Shown_field_text go in the .cpp file and wrap item_Marathon and Lbl_frameno.

The two window files then include Results_viewer.h instead of Frm_kanot_2.h. Show_position should call Show_field(frame) instead of driving the slider itself, and I need to check that Show_field still sets the slider and scrolls as before. I also remove the Viewer_for_results definition from the Frm_kanot_2 file, so it has to live somewhere else that still returns the loaded form; that needs a look. A test should check three things: a saved entry records the same frame text as before, Show_position lands on the requested frame, and heat clicks only reach the entry form in marathon mode.